The rumour-site form currently generates its own stories: the main rumour, the industry story, the scandal, the relationship story and the glance list are all member functions of the form, and they write straight into its labels. That makes the stories hard to test or reuse without building the whole form. The story generation should live apart from the form, so the form only lays out the page. The page the player sees must not change.

Today frmNet3 declares write_main_rumour, write_industry_story, write_glance_list, write_scandal_story, write_relationship_story and find_wres_name as private members. It keeps "relate.dat" as a raw vector of RelationshipRecord, and it defines relation_kind in the scandals source. The scandal code reaches back into the form for frmNet3::site_name and news_site helpers, and it writes directly to lblstory2. I want each generator to return its text as a string in a net3_stories namespace. Its header would hold site_name and a small Relations type that owns the records and their kind lookup. The form keeps only build_rumour_page, which sets the captions. relation_kind stays a public member for any existing callers, but it now just forwards to relations_.kind. The lookup logic does not change: a direct pair match returns its kind, otherwise the first kind-1 record touching either worker gives -100, otherwise -1.

The shared helpers, first_employer, BestWorker and find_wres_name, probably move into story_parts, so the scandal file includes that instead of news_site. Because site is now a reference to site_name, nothing copies it during static initialisation across files. The early return for the autograph case becomes a returned string with the same wording. frmNet1 and frmNet4 are getting the same treatment, and build_rumour_page in the form's source still needs updating. A test should check that Relations::kind gives the same results as before. It should also call the returned story strings directly and compare them with what the old form showed on its labels.